Everything about drawing the board sits loose as separate members on TVelmor. That covers the frame buffer, the background and tileset pictures, the panel pictures, the scale, the animation timings and the moving-tile state, and they are mixed in with game logic. This makes the window class hard to read and hard to change. The drawing state should be grouped into one owned piece, with no change to what the player sees or to any timing.

Right now TVelmor reads and writes FrameBuffer, BackgroundImage, Scale, DealTileMs, RiverSlideMs, HintPathMs, PathFound, MovingTile, SaveHof, HofPic, HofWidth and the various Source pictures directly as its own fields. In this file, the deal animation steps by DealTileMs (twice that for pair redraws), the shuffle animation steps only by twice DealTileMs for its pair redraws, and BeginGame resets FrameBuffer from BackgroundImage before laying out and dealing. I am moving all of this into a single Pictures member of type BoardPictures. I am not wrapping it behind accessor methods, because that would double the surface for what is a mechanical regrouping. HofWidth looks like a fixed value, so it becomes a static, which lets the MakeAhead lambda refer to BoardPictures::HofWidth without capturing this.

Every other user has to be rewritten the same way: the river path and hint code, the two-player and Hall of Fame panel, the tileset and background loaders, and SetBoardScale. The header declarations also need a check. Behaviour must not move. A test should confirm that dealing, shuffling and the river slide still take the same animation steps, and that a new game starts with the frame buffer holding the background image.